Character and cell indices are bounds-checked only by asserts, which vanish in release builds (the tests build with NDEBUG). A bad character index or cell number can then read or write past the map or grid. Out-of-range indices should fail loudly in every build and leave everything untouched.

Today Show_Char, Store_Char and the transforms' Rows_Of guard the character index with assert. Those asserts check c >= 0 and that the map is large enough. Toggle_Cell asserts that k is within kGridCells. With NDEBUG those checks disappear, so a character of 64 or an undersized map indexes straight past the span. The asserts also never test the upper bound of 63 on c directly. I want one shared check that rejects c below 0, c of 64 or more, and any map shorter than Row_Index(c, 8). It should throw std::out_of_range with a message naming the character and the map size. It goes in the grid header so the transforms can call it from Rows_Of instead of duplicating the condition. Toggle_Cell gets its own throw on k.

Each check runs before any write, so a failure leaves the map and grid unchanged. Tests should cover -1, 64, a 520-byte map with char 64, a 511-byte map with char 63, an empty map, and an 8-byte map with char 1. They should confirm that nothing changed afterwards, for every transform and for Toggle_Cell with -1 and 64.